Field minigames still report their outcome by writing GameResult and EventType into the shared game state, and the winner is recorded as a copied WinnerName string. Both should go: a field should hand its result back directly, and the winner should be identified by slot. This file's victory tests need to follow.

In this test file, finalSettling checks the winner through rig.state.WinnerName. eventCardEndsTheGameInOrder fakes field 8 by installing a lambda that sets rig.state.GameResult to kEventCard and EventType to 8. Once the rules take a GameOutcome from screen_.runField and no longer read those state fields, that lambda returns nothing the rules can use. It would not compile against a field signature that returns an outcome. The winner now looks like it is exposed as screen.winnerSlot, the way the other tests compare it.

For finalSettling I look the name up with PlayerNames[rig.screen.winnerSlot]. That keeps the test asserting "Anna" by name and not by a bare index. For the event card case I prefer a rig helper, onCard(8), over an inline lambda returning GameOutcome::eventCard(8). This file may script cards in several places, so the helper is probably worth adding to the rig, and that still needs a check. The ordering assertions on the transcript stay as they are. They must still show the card ending the game in order.